The export dialog for lists does not give screen readers useful names for its controls. Assistive technology announces unlabeled edits, checkboxes and combos, so users relying on a screen reader cannot tell what each field does. The controls should be announced with meaningful names.

Right now ListExportDialog builds its widgets and registers tooltips such as the ones on m_freeColumns, m_starterScript and m_relativePath, but it never sets an accessible name on anything. A screen reader therefore has only the widget's role and maybe its text to work with. This is not specific to the export dialog. The text input, sort options, find, formula, print settings, undo manager and time format dialogs all have the same gap, so I want one shared helper in utilities/ui that walks a widget's children and names them. Setting accessible names by hand in each constructor would drift out of step.

I call the helper as the last statement of the constructor, after all controls and tooltips exist, so it sees the finished tree. The helper probably needs to leave alone any control that already has an explicit accessible name. Widgets with a hand-set name should keep it. A test should build the dialog and check that each interactive child reports a non-empty accessible name.